When a model has the wrong number of equations for its variables, the count error gives only the bare key at 0:0. It should also state how many variables and equations there are, and it should appear at the equation group. Users then know what to fix.

Right now the count checks in the builders report with lineError at line 0, column 0. Examples are csVarsNeqEqs for NLEs and scWLSNotEnoughEQs for weighted least squares. The message is just the key. The NR check also runs before the equations are built, so a malformed statement can get hidden behind a count error. I'll move both count checks so they run after buildEquations and the WLS equation building. Then a faulty statement is reported at its own place, and only a clean model gets the count message. I'll report the count through a countError that takes the group's place and both numbers. That gives messages such as "3 variables, 2 equations", with the singular used for one. I'd rather do that than append text to the key at every caller.

The ODE check scVarsNeqODEs presumably needs the same treatment, since those tests expect "@SC.#Vars!=#ODEs: 2 variables, 1 equation". I still need to look at where that message is formed. The tests should fix the exact text including the singular, the reported place (for example @8:1 for the ODE group), and that skipCountChecks still removes the count refusal.